If the program is started under a name with a space in it, for example "731 copy" as a file manager names a copied executable, its sound channels stop working. The channel aliases are built from the program's base name, so the media-control command strings end up with a space, a quote or a control character in the alias, and the parser splits or misreads them. Any program name should produce aliases that every open, play, status and close command carries intact, and those sounds should play and close exactly as they do under the usual name.

Today the constructor of mdlSndAPI takes the executable base name and uses it verbatim, or falls back to FallbackBaseName ("731") when it is empty. channelAlias then appends the tag, giving "731S1" and so on. Those aliases go into plain media-control command strings. A name like "731 copy" or one containing a double quote therefore yields a word the command parser ends early or treats as a quoted name. The alias in the open command and the target in later commands then no longer match, or a command fails to parse.

I'd rather normalise the base name once, when the object is built, than quote the alias in each command. Quoting would have to cover every command the class builds. It also doesn't help with an embedded quote or control character. So a static aliasBaseName replaces every character the parser would take as ending a word with "_". That means whitespace (including tab and the ideographic space U+3000), a double quote, control characters and null. An empty name still maps to "731". Ordinary names, including non-ASCII ones like "ハルネ", pass through unchanged, so existing aliases stay stable. I'll update the class comment to describe the substitution.

The test should pin down the full round trip, not just channelAlias. For each sample name it checks the expected alias. Then it plays a file and expects exactly four commands, each of which platform::MciCommand::parse accepts, with the open's alias or the other verbs' target equal to the alias. It also checks that the sound actually plays through the rig for Rate / 20 audible frames, and that CloseAllSounds leaves the alias no longer open. Running several names against one rig also shows that each copy cleans up after itself.